The shipped-database tests for the demo enterprises keep their own hand-copied SQL for the unit-tax list, the sub-item rate and detail lookups, the local vehicle reliefs and the land grade lists. When the application's queries change, these copies do not, so the tests can pass while the real queries break. The sub-item rate check is worse: it runs a query the test wrote itself, not the one the lookup issues. These tests should run the exact query text the application uses, so a passing run says something about the application.

This test file checks what a demo enterprise would see: the rate for an item along its authority walk, the sub-item details of its chain, the local vehicle reliefs, and the land grades with their unit taxes. Each check builds its SQL inline. LookupRate runs a long unit-tax statement with the FilterSjq/FilterSjz macros. LookupDetailRate runs a short query on CS_GY_GLB_ZSZM that its own comment admits is a guess at "what it names". Details builds a DM_GY_ZSZM query with Placeholders and bound parameters. The relief and land-grade tests paste a recursive authority CTE and a CS_DJ_TDDWSESZB join, and the land-grade text appears twice.

The problem is drift. These strings are copies, and nothing ties them to what the workbook and bureau code actually run. Other test files in the suite carry their own copies of the same statements, and the macro-engine test even has the unit-tax select with its columns in a different order. I want one source of truth: the query constants and builders the production code already uses. Those are workbook::kUnitTaxSql, workbook::kLocalVehicleReliefsSql, workbook::kLandUnitTaxSql, workbook::SubItemDetailListSql, workbook::LandGradeListSql and bureau::kRateTemplate. So I include core/bureau/unit_tax.h, core/workbook/code_queries.h and core/workbook/option_lists.h and call those directly.

I could have kept the strings and added a test that compares them with the production constants. That only catches drift after the fact and still leaves duplicates to maintain. Calling the real text is simpler and tests more. For the detail rate, using kRateTemplate replaces an invented query with the lookup's own, so I reword that comment. The sub-item detail and land-grade queries take arguments, so I use the builder functions rather than re-expanding a template here. Whatever those builders return, QueryDb has to accept it. I still need to confirm how the authority chain and the dates are passed, whether inlined or bound, and that this matches what the old parameters produced.

The main risk is column names. The loops read columns by name: ZSPM_DM, SWJG_DM, SL and ZSL from the unit-tax list; ZSZM_DM and SL from the rate template; jmxzdm from the reliefs; XZQHSZ_DM, TDDJ_DM and DWSE from the land table; TDDJ_DM from the grade list. If a production constant aliases any of these differently, Texts will come back empty and the tests will fail for the wrong reason, so I check each alias. The old inline land-table query also limited rows to XZQHSZ_DM LIKE '33%' and ordered them. Whether kLandUnitTaxSql does the same needs a look. The grade lookups only search that list, so a wider set is probably harmless. The relief test only checks membership with Contains, so it does not need the ORDER BY the macro-engine test appends.

Once Details stops building its own IN list, Placeholders and base::SqlParam may no longer be used in this file. I should remove them if nothing else needs them, to avoid unused-code warnings. The sibling rate-query, macro-engine and picker-tree tests hold the same kind of duplicated strings, so they move to the shared constants in the same pass. That way no copy of these statements survives in the tests.

The expectations themselves stay as they are. Each demo place still finds its unit taxes along the chain. The reliefs of every chain still include 0012011708 and 0012011709. Each place is offered at least four land grades, each with one unit-tax row. The street and validity cases still produce their sorted grade lists. What changes is that all of these now run against the application's own query text. If a production query later loses a column or a filter, these tests should fail.